The LH5 encoder picks matches without regard to what symbols cost in the Huffman tables the block actually uses, so its parsing choices can be poorer than they should be. The match finder should favour choices that are cheap under the current block's statistics, to get smaller archives.

Right now `compress` grows a block piece by piece. Each piece holds up to `kPieceTokens` tokens. When a piece is merged, `block`, `blockFreq` and `blockCost` are updated. The matcher keeps parsing the following input with no knowledge of those frequencies, so it cannot tell whether a literal or a match of a given length and distance is cheaper in bits. I want to feed it the code lengths implied by the current block. After each merge I build Huffman codes from `blockFreq.c` and `blockFreq.p` with `HuffmanCode::build` and copy their lengths into a `SymbolCosts`. I then hand that to `matcher.setCosts`. Updating once per merged piece keeps the cost of rebuilding low, and the estimate still tracks changes in the data.

Several things still need a look. `SymbolCosts` and `setCosts` probably have to exist on the matcher side. Its arrays need to match the sizes of the `lengths()` ranges, because the copy goes through `.begin()`. Symbols with zero frequency probably get length zero, so the matcher has to treat zero as "unknown", not as free. Before the first merge, the matcher runs on whatever default costs it has. Tests should check that the output still round-trips and that the output is no larger on mixed text-and-table input.